The main window's toolbar (the gold gradient band and the red-captioned command buttons inside it) is styled by stylesheets embedded in the window code. Every other skinned control takes its look from the shared application stylesheet. The toolbar should get its look from that same place, so the visual theme is defined and adjusted in one spot.

Right now FrameWindow::createToolbar sets a stylesheet directly on toolBand, keyed by its object name CoolBar1. That sheet gives a vertical gradient from #fdf3d0 through #f1d98a to #d9b860, no border, and yellow text. It also sets a second sheet on commandBar, keyed by ToolBar2, with a transparent background, no border, and tool buttons in #c00000 with min-width 0. The rest of the UI, such as the chipType labels, note editors and message labels, is styled by the central stylesheet through a role property. So these two widgets are the exception: their look lives apart from the theme and can drift from it.

I'll move both rules into the shared sheet as QToolBar[role="toolBand"] and QToolBar[role="commandBar"] selectors. The button rule becomes a descendant selector under the commandBar role. In the window I'll tag each widget with the existing setLookRole helper, which means including dialogs/look.h. I'll keep the object names, because other code may still refer to them. One thing to check is that the descendant QToolButton rule still reaches buttons that commandBar creates later, and the same for any extension button. A test should pin down the tool buttons' text colour (#c00000) and the toolBand background after a repolish, in the same way the existing skinned-control checks do.